When saving results, saving a CSV export, writing the settings file, or loading a results file fails, the message says only that the file could not be saved, written or loaded. The user cannot tell whether the disk is full, permission was denied, the file is too short or the path is a folder. Where a reason does appear, it is untranslated system text glued on after a colon. Every such message should give the cause on its own line, in the user's language, above any line saying where the results went instead.

Today the failure paths throw away the very thing the user needs. ReadResultsBlock collapses everything into LoadOutcome::CannotRead. A failed open, a failed fstat, a directory, a pipe, a read error and a file shorter than a ResultsBlock all look the same. LoadResults can only say "Soubor %1 nelze načíst". SaveResults calls WriteNewFile, which reports no errno, so its message has just the path. WriteSettings has the same problem with WriteIniString. The two places that do have an error code, SaveElsewhere and the CSV export, pass error.message() into "Soubor %1 nelze uložit: %2". That is the library's own text, so it probably escapes translation. The Czech and English message boxes end up mixing languages.

The root cause is that errno never leaves the low-level functions. So I thread a std::error_code out of each failure point: an overload of WriteNewFile with an error parameter, claim helpers that keep their errno, an error parameter on WriteIniString, and one on ReadResultsBlock. ReadResultsBlock fills error only when the outcome is not Loaded. For the reader's own faults, which have no errno, I use a small project error enum: a non-regular file and a file that ends before the block is full. A directory maps to std::errc::is_a_directory, so it gets its familiar wording. The read loop now stops on the first error and still retries on EINTR. A zero-byte read ends it as "shorter than results". A failing close keeps its errno for the CannotClose message.

To render a reason I want a translatable line, not error.message(). A FailureReason function maps an error_code to a UserText whose wording goes through the Messages catalogue. UserText gains AddLine, so each line is translated and filled on its own and then joined with newlines. For the same reason I split the old combined wording "Soubor %1 nelze uložit\nVýsledky byly uloženy do %2." into separate lines. Otherwise the reason could not sit between them without a new compound string for every case. Three places build the save message: SaveResults, SaveElsewhere and the CSV save. A shared CannotSave(path, error), declared next to ResultsStore, keeps all three the same.

Some details matter. In SaveResults the reason comes from the first attempt, in the data directory, not from the fallback folder. So the message is built right after that attempt and kept, and the "Výsledky byly uloženy do %1." line is added only when the fallback works. The fallback call can keep the overload without an error parameter. If the fallback fails, the same message goes to the chooser or the sink. In WriteSettings the ini writer may report failure without setting error, so I add the reason only when error is set. The "Unable to write to %1." wording stays as it is. In LoadResults, CannotClose still decodes the block, and its message now carries the close errno.

Outside this file: the header declares CannotSave and its comments say the reason appears below. The CSV saver calls CannotSave. The translation files need entries for the new reason wordings and for the split "Výsledky byly uloženy do %1." line. The old combined and colon strings become unused and should probably be dropped from the catalogue.

Tests should fix the line layout of UserText: the text, then each added line filled from its own values, with lines() exposing them. The message-box test should build CannotSave with errc::no_space_on_device plus the fallback line. It should show the disk-full reason translated in both English and Czech, and the path left untouched. For loading, I'd also cover a directory, a FIFO opened without blocking, and a truncated file. Each should give its own reason line.